The Route Table page carries plumbing that every property page needs: its own error-box helper, its own session reference, empty OK/Cancel handlers, a private list of control and template numbers, and hand-wired bindings for the three sets of four address boxes. The Monitoring page has the same duplication. The route page should sit on the shared page groundwork, with its control IDs shared with the dialog resource. Its listing parser should also be testable without a live socket. It must still offer a default route when the table is empty and refresh every five seconds while shown.

Today CROUTE derives from DialogModel and defines everything locally. That covers the template number 135, the list, cost, timeout and label IDs, three base IDs that are offset by 0–3 for the destination, next-hop and mask octets, the add, remove and remove-all commands, and timer 1 at 5000 ms. The constructor binds each of the twelve octet strings by hand. Error wraps session_.ui.Message. OnOK and OnCancel are overridden to do nothing. OnInitDialog runs "ip route\r\n" through the command channel with a 5000 ms limit. If the reply says "Routing table is empty", it sets destination and mask to all zeros, which offers a default route. Otherwise the mask keeps its 255.255.255.0 default.

The page model this needs probably already lives under ui/: a Page base that supplies the session, error reporting and the OK/Cancel behaviour. I'll derive from it and drop the local Error, session_ and the no-op overrides. I still need to confirm that Page's defaults for OK and Cancel really do nothing, because the current page relies on that. The numbers move into a routing IDs header as IDD_ROUTE and IDC_ROUTE_*, so the resource and the tests use the same names instead of class-qualified constants. Each octet group becomes a field object that owns its four IDs. That is cleaner than keeping offset arithmetic from a first ID. The refresh timer becomes a single poll-timer value that keeps id 1 and 5000 ms.

I'll pull the listing scan out as a free function that takes the reply text. It returns nullopt when the router reports an empty table, which is different from a reply that yields no rows. A row where the scan stops early keeps the cells it got rather than being dropped. That lets tests feed raw replies directly.

There is a subtle case in the listing. If the expected echo is just "ip route", it also matches the unread echo of an earlier "ip route add", "delete" or "flush". The change's answer would then be listed as the table. So the listing has to wait for the whole "ip route\r\n" line as its echo. I also have to check that the mask still shows 255 after a first show with existing routes. That default now has to come from wherever the octet field is initialised, not from a member initialiser.

The .cpp follows with the shared socket-listing helper and the ui/ command-text and socket headers. The tests switch to IDC_ROUTE_* names and bench.Attach(page). CMONITOR gets the same treatment. Tests should pin down several things: the column headings and widths, the zeroed default route on an empty table, untouched boxes when routes exist, and the add command built from the boxes. The scan needs cases for full rows, partial rows and the empty-table nullopt.